Emptying a directory tree (removeContents) is slower than it needs to be, and it reports failure when nothing went wrong. It calls fstatat on every entry, even when the directory listing already gives the entry's kind. It also treats a subdirectory that disappears mid-walk as an error, whether the disappearance happens before it is opened or before it is removed. Another process may clean the same tree at the same time, so removal should skip per-entry stats where possible and treat anything already gone as success.

Right now removeContents reads the names from the directory and then runs fstatat with AT_SYMLINK_NOFOLLOW on each one to decide between recursing and unlinking. The dirent already carries d_type, so on most file systems that stat is wasted work. ENOENT is tolerated from fstatat and from the plain unlinkat. It is not tolerated from the openat of a child directory or from the final unlinkat with AT_REMOVEDIR. So if a subdirectory vanishes between listing and opening, or between emptying and removing, the walk reports a failure even though the tree ends up as wanted.

I'll keep each entry's name together with its d_type and trust the type whenever it is not DT_UNKNOWN. Only DT_UNKNOWN falls back to the fstatat path, with the same ENOENT handling it has today. I'm not changing the AT_SYMLINK_NOFOLLOW-style care. A listed DT_LNK is not DT_DIR, so it is unlinked and never followed. The openat keeps O_NOFOLLOW | O_DIRECTORY, so if something is swapped in under a directory name after listing, the open simply fails. For that open I'll separate the errors. ENOENT means the directory is gone and the entry is skipped. Any other errno still clears ok. A failed recursive removeContents still clears ok. The AT_REMOVEDIR unlinkat will now also accept ENOENT. The companion tree-linking code moves to listed types in the same way, with a lstat fallback.

Tests should cover several cases. A tree mixing files, nested directories and symlinks to directories must empty completely without following the links. A child directory deleted concurrently before open, and one deleted before the rmdir, must both return true. A child that cannot be opened for a reason other than ENOENT must still return false. If the test setup can force DT_UNKNOWN, that fallback path deserves a check too.